On the USB settings page, the SS and ES boxes for the three tracks are only wide enough for a short sentinel. In multi-character sentinel mode a value of four characters does not fit, so the user cannot see all of what is typed. The boxes should show four sentinel characters in full, with the SS/ES headings still centred over their columns and the "output track" check boxes still next to them and not overlapping. Separately, in the Chinese UI the mode drop-down sits too close to the track group's caption, whose glyphs reach lower than the English ones. It should clear them.

The USB page template places the sentinel grid as two columns of edits at x 192 and 220, each 24 units wide, under the SS and ES headings of the same width. The three "output track" check boxes start at 252 and are 72 wide, so they end at 324. At 24 units a centred edit holds about two or three characters. Multi-character sentinel mode lets the user enter up to four, and in that mode the text runs past the box and gets cut. That is the complaint, and the cause is only the template width, not anything in the edit control.

I widen both columns to 32 units. The SS column stays at 192 and runs to 224. The ES column moves to 226 so the gap between columns stays small, and it runs to 258. The headings 1037 and 1038 take the same x and width as their columns, because they are centred with kCentre and would otherwise drift off-centre. That pushes the check boxes to start at 260. Rather than let them grow past the old right edge, I shrink them from 72 to 64, so they still end at 324 and nothing to their right has to move. I still need to confirm that "输出一轨道" and "output track1" fit in 64 units next to a check mark. The track labels at 162 and the rows at 43, 56 and 69 stay where they are.

The second problem is Chinese only. The track group's caption in Chinese reaches lower than the English one, so the mode combo (1339) at y 21 comes too close to its glyphs. Moving the combo down for both languages would shift the English layout for no reason. The template already has a chineseOverrides slot, and the main dialog uses it the same way for its connect buttons. So I add a one-entry override table for 1339 that copies every field except y, which becomes 22. The override has to repeat the full control entry, so I check that the size, style and empty captions match the base entry exactly. Otherwise the Chinese combo would quietly differ in more than its position. Then I point kUsbPage.chineseOverrides at that table instead of the empty one.

There are edge cases. The combo is 80 wide from 192, so it ends at 272. It sits above the sentinel rows, so the one-unit drop should not touch the SS/ES headings at y 35. The group frame change elsewhere changes where the frame line sits for a captionless group, and that is worth a look on this page too. The shrink-to-fit change for labels is also worth a look, for the SS/ES headings.

A test should fill each sentinel edit with four characters in multi-character mode and check that the text width fits the edit's contents rect. It should check that no sentinel edit overlaps a check box, and that the headings stay centred over their edits. In Chinese it should check that the mode combo's rect lies below the ink of the group caption. In English it should check that the combo is still at its original position.